Two places that refuse overlapping sync folders carry their own copies of the same overlap test. Those copies are the move-target check in GetMoveFileTask::refusal and the link check in SyncManager::check_dir_legecy. Each copy separately compares the paths as written, with case folded, and as resolved on disk. This duplication is a maintenance problem, because the two can drift apart. Both checks should apply one shared overlap rule and keep their current behaviour.

Right now GetMoveFileTask::refusal has its own anonymous-namespace resolvedPath and overlap helpers. It refuses a target when the old parent and the target overlap in one of three forms: as written, after plat::foldCase, or after resolving through realPath on the nearest existing parent. SyncManager::check_dir_legecy holds a near-identical pair named resolved and overlaps, and it runs the same three comparisons against every other linked folder and the config path. The only real difference is the order in which the comparisons happen. That is duplication waiting to diverge. If someone later adds, say, Unicode normalization in one place, a move could land inside a folder that linking would reject.

My plan is to move the resolving logic and a single foldersOverlap predicate into the shared header that already provides realPath, atOrUnder and noSlash. That header then includes case_fold.h, and the two call sites drop their include of it. I keep the header inline rather than adding a new source file, because its neighbours already work that way. Reordering the three checks does not change any result, since they are combined with OR. Edge cases to carry over unchanged are a path that does not exist yet, whose tail is kept below the nearest existing parent, and the loop stopping at "/" or at a path with no slash. Tests should check that both call sites still refuse an exact match, a nested path, a case-only difference and a symlinked alias, and that both accept unrelated sibling folders.